Several GUI test files each carry their own copy of two helpers: one that clicks a main-toolbar button by command id, and a fixture that copies the SynthFault example to a scratch folder and opens an event with its parameter file. The copies have drifted. One fault fixture never deletes its scratch copy. Another expects an empty text in the discard-changes prompt. The click helpers differ in whether they refresh button state first. I want one shared version of each, used by every test, so they behave the same and get fixed in one place.

In this file, ClickButton first runs apptest::App().OnIdle(0) so the toolbar buttons are enabled the way the active page wants. It then finds the CWCBarButtons behind m_wndToolBar, asserts that the matching button is enabled, clicks it and processes events. The copy in the dialog-driving test file does no idle pass and does not process events afterwards, so the two can disagree on state. FaultSample here copies examples/SynthFault into TV_TEST_TMPDIR, answers the two file dialogs, checks m_nEvent, shows the Wave page and keeps a pointer to it. Its destructor reopens the shared sample, answers the modified prompt with "? No lets them go.", resets every pane to page 0 and restores the view. It never removes the scratch folder. The drift test's Fault does remove the folder, but it expects "" as the prompt text and skips the event and page checks.

I am moving both into the apptest test-support header next to ShowPageOf and SamplePad, and keeping this file's behaviour as the reference. ClickToolbarButton should keep the OnIdle refresh and the trailing processEvents, because a button enabled only after an idle update is the case the tests care about. FaultCopy takes the fuller constructor from here and the remove_all from Fault. I also close the ScriptedUi scope before the tab resets, so the scripted expectations end with the reopen and do not cover the page changes. Copying is deleted, since a copied fixture would run the teardown twice on the same folder. Each test file then keeps its local name through a one-line alias (FaultSample, Fault) or a one-line forwarding ClickButton. No call site has to change.

The header now needs the includes that FaultCopy uses: AEEventEntry, TremviaDocument, TremviaResources for ID_FILE_OPEN, FileSystem, Strings and WaveView. It should also spell out the plat::testing names, because it cannot rely on the using-declarations in the test files.

Edge cases to watch: when the document is unmodified, only the file dialog is scripted. The drift tests used "" for the prompt, so I still need to check that ScriptedUi matches the prompt text exactly and that "? No lets them go." is the text they actually see. Those tests now also pick up the EXPECT on m_nEvent and on a non-null Wave page, which they should meet. For verification, the existing toolbar and drift tests should pass unchanged, and the scratch folder should be gone once each fixture ends.